The player's master gain is computed as 10^(dB/20). As a result, a setting such as -6 dB only comes close to halving the output and never halves it exactly, so the output of a whole-step reduction cannot be checked bit for bit against plain halving. I'd like gain to be six decibels per doubling, so that whole multiples of six give exact powers of two. Two more settings are also missing from the player API. One is stereo width in percent, from 0 (mono) to 200, with 100 leaving the output unchanged. The other is a choice of sample interpolation: linear (the default), nearest, or windowed-sinc.

Right now jingle_player_set_gain checks that decibels lies between MIN_GAIN_DB and MAX_GAIN_DB. It then turns that into a factor with player::power(10.0, decibels / 20.0) and stores 0.0f when the value is exactly 0 dB, because the engine reads 0 as "leave the mix alone". Under that formula, -6 dB comes out as roughly 0.501 rather than 0.5. A test that expects every frame to be halved exactly can never pass, and the documented meaning of the gain is only approximate.

My plan is to treat six decibels as one doubling. I divide by DB_PER_DOUBLING and split the result into a whole part with std::floor plus a fractional remainder. The remainder goes through player::power(2.0, fraction), and std::ldexp scales by the whole exponent. When the remainder is exactly zero I skip power and use 1.0, so that multiples of six come out as exact powers of two. I keep using player::power for the fractional part, as the existing comment asks, because the point is the same bytes on every platform; std::pow could give different results from one libm to another. ldexp with an integer exponent is exact. Negative values need floor rather than truncation: -9 should become -2 doublings plus 0.5, and the fraction must always end up in [0, 1). The special case for 0 dB still has to store 0.0f so that output stays bit-identical.

For stereo width I accept 0 to MAX_STEREO_PERCENT (200) and store (percent - 100) / 100 in the engine's sideChange atomic. The mixer scales the side by 1 + sideChange and skips the work entirely when the change is 0, so 100 percent gives unchanged output. Storing the change rather than the factor follows the same idea as the gain, where 0 means "do nothing".

Interpolation takes the enum values the header declares, maps each one to player::Interpolation and stores it in engine->interpolation. Anything outside the enum is an invalid argument. Sinc needs its tables ready. The first mix could run on the device's thread, so I build them here with player::prepareSincTables(), wrapped in guarded so that an allocation failure can't escape through the C API. I still have to check whether guarded's result should be returned instead of being dropped. prepareSincTables also needs to be idempotent and safe to call more than once.

Apart from this file, the header needs the new declarations and the C++ Player wrappers, and the engine needs the sideChange field with the width pass applied before the gain. Tests should cover:
- the status codes for stereo 201 and interpolation 3;
- -6 dB producing exactly half of every frame and -12 dB exactly a quarter;
- 0 dB and 100 percent staying bit-identical to the defaults;
- 0 percent giving identical left and right channels.